Each QML screen test's cleanup checks for stray QML warnings by repeating the same inline verification against screen_test::warnings(). The warning-free check should come from one shared helper, so every screen test enforces it the same way and a future change touches a single place.

Right now cleanup() resets m_app, flushes deferred deletes with QCoreApplication::sendPostedEvents, and then calls QVERIFY2 on whether screen_test::warnings() is empty, joining the collected warnings with newlines as the failure message. The same expression appears in at least one other screen test, so the check is duplicated in each file. I'm moving it into a macro in the shared test support header, VERIFY_NO_QML_WARNINGS(), and including that header here. It has to be a macro and not a function, because QVERIFY2 returns from the calling test function when it fails, and QtTest attributes the failure to the place where it is expanded.

The order in cleanup stays the same. The app is torn down and deferred deletions are processed first, so warnings raised during destruction still get caught. The new helper should probably keep reporting the full joined warning list on failure. I'll make the same substitution in the other screen tests that use the inline form. The existing tests that run cleanup() already cover this. An unexpected warning should still fail the test and print its text.